Failures reach the user through a mix of shapes. Some functions fill an error string passed in. Loading a scan returns an optional string where an empty string means "cancelled". Reading a group file returns one message field that carries either a real error or the shot-limit notice. Messages such as "Cannot save X: …" are also assembled by hand in several places. Callers can easily confuse a cancel with a failure, or a warning with an error. Every open, save, read and print path should report success or failure the same way, and the message wording should stay as it is today.

Right now `MainCommands` has to read failures in several different ways. `ui_.loadScan` returns an optional string. No value means it worked, an empty string means the person cancelled, and anything else is an error to warn about. `readGroupFile` returns `GroupReadResult` with `failed`, `message` and `cutAtLimit`, and `message` is filled both by a real read error and by `kShotLimitMessage` when the file runs past the limit. `writeGroupSparingTheScan` and `saveBitmap_` return a bool and fill a `std::string& error`. `refusedPage` returns an optional refusal. `writeBitmapTo` builds "Cannot save … : …" text itself. Each caller decodes its own convention, and the empty-string-means-cancel rule is easy to misread.

I want one result type for every operation that can fail. It should test true on success, give `message()` on failure, and optionally carry a value, as `Outcome<ScanRead>` does. Paired with it go a failure value and small builders, `cannotSave`, `cannotRead` and `cannotOpen`, so the "Cannot save <target>: <reason>" wording comes from one place. A cancelled scan load is then a successful outcome holding `ScanRead::Cancelled`, not a magic empty string. In `openFile` the test becomes "failed or cancelled". Inside it, a present value means cancelled, so the earlier file name, dialog name, failed flag and partly-read name are restored exactly as now. Otherwise the message is warned and `mOpenFailed` is set. I could have kept the out-parameter style and only tidied the wording, but the scan's cancel case shows the real weakness: the meaning lives in the string rather than in the type.

For the group read, the shot-limit notice is not a failure, and it should stop sharing a field with failures. `GroupReadSummary` keeps `shotsInFile` and `cutAtLimit` and gains an `outcome`. `readGroupFile` stops writing `kShotLimitMessage`, so the caller has to warn about the limit itself. That warning goes in an else-branch after the failure check, so only one warning shows, as before when there was a single message. The partly-read rule stays the same: a failed read or a cut at the limit marks the file as partly read. Only a failed read sets `mOpenFailed` and ends Open.

Other code has to follow. `writeGroupSparingTheScan` returns the outcome and uses `cannotSave` for the "it is the scanned image" case, and the scanner's `autoSave` and `saveAs` show `written.message()`. `lineError`, `fieldError` and `tooLong` return failures built on `cannotRead`. The open error uses `cannotOpen(path, reason)`. `saveBitmap_` now takes only the target and returns an outcome. When no bitmap saver is set, `writeBitmapTo` produces the "there is no target picture to save." failure, so one `warn` covers both cases. `refusedPage` becomes `pageAllowed`, which returns success when printing may go ahead. Whoever sets `saveBitmap_` and the page check probably needs updating too. That still needs a look across the project.

The edge cases to keep are these. A failure must always carry a non-empty message, and success must give an empty `message()`. The read tests should compare against that. A read that hits the limit without error must come back as success with `cutAtLimit` set. The exact message texts must not change: "Cannot open <path>: Permission denied", the line errors, and the save refusals.

For tests, the group-read table should check that `!result.outcome` matches the expected failure, and that the message equals the expected text only on failure and is empty otherwise. The limit test should check that the outcome succeeded, `cutAtLimit` is true, and the counts are right. The unreadable-file and permission tests should check the exact message. On the command side, I want to confirm that a cancelled scan load restores the previous state without warning, and that a limit-cut read warns `kShotLimitMessage` once.